Implicit Runge–Kutta methods sometimes stop with a failed Newton solve even though the stage equations are already solved as closely as double precision allows. This seems to happen when the force is small but the angles are large, for example near the upright position. Such runs should continue, and a failed solve should be reported only when the solve is truly stuck.

In `implicitRungeKutta`, `largestResidualOverRoundOff` judges each residual against 4·eps times the sum of its terms' magnitudes: |theta[i]|, |q[i]|, and |pm[i][j]·f[j]|. The solve uses this to decide that another iteration cannot do better. The flaw is that f[j] is computed from theta[j], which carries its own rounding of about eps·|theta[j]|. Through the force's slope, that rounding moves f[j] by about |slope[j]·theta[j]|·eps. When f[j] is near zero but theta[j] and the slope are not, as near an inverted pendulum, the bound comes out far too tight. The residual then looks large compared with it, so the solve keeps iterating and can finally give up.

I add |slope[j]·theta[j]| to |f[j]| inside the sum and factor out |pm[i][j]|. This is the same bound wherever slope·theta is negligible. I reuse `slope`, which the solve already holds. I still need to check that it is evaluated at the current theta when this test runs. `std::max` needs `<algorithm>`, and `<utility>` is probably for nearby code. A test should start an implicit method near the upright position with a large angle and check that it neither stops nor blows up.